The user interface editor's option checkboxes are described today by raw byte addresses, bit positions and an "inverted" flag. These duplicate what the image field catalogue already knows about those bits, and they can drift from it. Each control should name the image field it edits, so that a control is on exactly when its field reads 1. The lone-worker and zone bits should be handled the same way.

At the moment `UiOptionBits` stores an address, a bit index and an `inverted` flag for each control. `OptionOn` and `SetOption` shift and mask `options_` by hand and XOR with `inverted`. The lone-worker getters and setters, `zonesOn_`, and the alarm-in check in `EnableConfiguredRows` also test literal masks on `loneWorker_[0]`, `options_[1]`, `options_[9]` and `options_[11]`. The image field catalogue already describes these bits and their polarity. Keeping a second copy invites mismatches, such as a wrong bit or a flipped inversion. So I am changing each row to carry an `image::ImageField`, reading it with `FieldIn` and writing it with `WithField`. Each field is defined so that 1 means the control is on, and the inversion flag goes away. The channel-order combo now reads "next channel" as on.

The risk is a field whose address is not one of the option bytes the editor copies into `options_`, because `OptionIndex` would then point past the copies. A field wider than one bit is a risk too. The test walks `UiOptionBits` and requires that every field is one bit wide (width 1, bitCount 1) and lives at an address in `UiOptionByteAddresses`. It also checks that no two controls name the same address and bit.